The generated window's bordered labels and command buttons do not look the same everywhere. The sunken panel frame around a single-border label and the push buttons are drawn by whatever Qt style and colour scheme the desktop provides, so on some systems they drift away from the intended plain form. Both should look consistent on every desktop, with the labels' text, colours and alignment unchanged.

Right now `createLabel` builds a plain `QLabel` and, for `Border::Single`, sets `QFrame::Panel | QFrame::Sunken` with a line width of 1. `createPushButton` builds a `QPushButton` with `setAutoDefault(false)`. Both hand their drawing to the active `QStyle` and palette, which is why the border and buttons vary between desktops. I plan to add a small label class that owns its single-line border and a button class for command buttons, so their look lives in one place instead of depending on frame flags set in the builder. That also keeps the builder's functions short. Since other files will force a light palette and load Qt's own translations, these widgets should fit that setup.

The bordered label has to derive from `QLabel`. The builder still applies alignment, auto-filled background and the ink and ground palette colours after creating it, and the ternary only compiles if both branches convert to `QLabel*`. It also means text-collecting code that uses `qobject_cast<QLabel*>` still finds it. The button class must keep auto-default off, probably in its constructor, so Enter in an input box does not press it. A test should check that bordered labels still count as labels and keep their colours, and that command buttons are not auto-default. The rendered pictures should be compared across environments.